When the chaser's LED colour templates file holds a large number of templates, all created normally with "Neue Vorlage" and "Speichern", the program probably does not read them all at start. It keeps only up to its fixed limit and writes a "Count=… ist zu groß" warning to the error log. Templates the user made themselves silently go missing. Every template that actually has a section in the file should be read in full, with no warning. The limit and the warning should still apply when the count claims templates that the file does not contain.

Today `TLedVorlagen::Load` reads `Count` from `[Allgemein]`. If the value is above `MaxCount`, it logs the warning and reads only `MaxCount` templates. The cap exists so that a count far beyond the file cannot build an endless list of default templates. But it cuts real templates just the same. A file the program wrote itself, with one `[VorlageN]` section per template, is truncated on the next start and shrinks further on the next save. Raising `MaxCount` would only move the point where real templates are lost.

The fix is to count how many numbered sections exist and allow at most `MaxCount` templates without a section. Templates that have a section are read unless more than `MaxCount` templates without a section stand before them, and the warning appears only when fewer than `Count` are read. Only the section number as the writer spells it counts, so `Vorlage07` does not count as template 7. Duplicates and numbers at or above the count are ignored. The result has to stay inside int range even for `Count=2147483647`. The unit tests in the chaser suite cover the parsing and the round trip.

At the program level I also want the same behaviour pinned down through a real run. I start the program with a generated file of 250 sectioned templates. Error logging is on and `AutoSpeichern=0`, which probably keeps the program from rewriting the file. I then stop it with SIGTERM and expect exit code 0 and exactly one `Log_*.txt`. For the whole file, that log must not contain "ChaserLedVorlagen: Count=250". For a bare header claiming 250 with no sections, it must contain it. In both cases the template file on disk must be byte-identical to what I wrote. This needs `QDir` to list the log directory.